The request codes the panel sends its modules, and how long each answer may take, are defined in several places under different names. The same 0x60 list request, for example, carries separate names in the panel code, the discovery code and the CAM code. They should be defined once, under shared names, so the copies cannot drift apart.

The panel status poll in this benchmark asks the input with kInputStatusCommand and kInputStatusTimeout, then asks the output with kListsCommand and kListsTimeout. Those names come from the panel's status header. Discovery keeps its own private kModuleListCommand, which is also 0x60. The CAM dialogue pulls kCamStatusCommand and kReadMmiCommand from its own header, and the config sender has yet another name for its write. One byte code with three names invites them to diverge, so I'm gathering the codes and timeouts in a single link header and naming each by what it does on the wire: status, list, write.

Here that means including the new header and switching to kStatusCommand/kStatusTimeout and kListCommand/kListTimeout. The old panel-header constants go, so every caller has to move in the same pass, and the build will find any I miss. The timeout values need to stay the same, so the header should keep 10 for status and 100 for list. A test should pin down that the shared codes equal the bytes they replace: 0x40 for status and 0x60 for list.